loadPixmap repeats the archive's own lookup-and-extract steps and frees the extracted buffer by hand. It should share the existing way of reading an entry's bytes, so missing readers and missing entries are handled the same everywhere and nothing can leak.

Right now loadPixmap returns an empty pixmap when the reader is null. Otherwise it calls extract with a size out-parameter and bails out if extract returns nullptr. It then decodes with QImage::loadFromData(data, n) and frees the buffer with delete[] before returning. That is a second copy of the logic that loadBytes already carries for turning an archive entry into bytes. It also leaves raw ownership inside a function whose only job is to make a pixmap.

I'd rather route it through loadBytes and hold the result in a std::unique_ptr<QByteArray>, which needs <memory>. I still need to confirm two things about loadBytes: that it returns a heap object the caller owns, and that it gives null both for a null reader and for a failed extract. If so, the check becomes bytes && image.loadFromData(*bytes). Every failure still produces an empty pixmap: no reader, no entry, or data that isn't an image. Tests should pin down those three empty results, plus a real image entry that decodes to a non-null pixmap.